The code has two error helpers named `fail` and `failed`. They differ by one letter but build different things: an error for a plain `Result<T>`, or a command `Outcome`. That makes them easy to confuse when reading or writing an error return. Each helper should have a name that says what it produces, with no change in behaviour.

Today `scan_source` returns `fail(AppError::parse(display_text(db), ...))` when `read_main_menu_wheels` fails. `fail` just wraps an `AppError` in `std::unexpected<AppError>` for a `Result<T>`. The command layer has `failed`, which wraps the same `AppError` in a `CommandFailure` for an `Outcome`. Both take an `AppError`, so a reader can't tell from the call which error type comes back. Overloading one name can't help, because the overloads would differ only in return type. So I'm renaming them: `error_result` for the `Result` side and `command_error` for the `Outcome` side.

Behaviour stays the same. The parse error here still carries the Main Menu.xml path and the message from `main_menu_error_message`. Every caller across the profile, destination, scan and command code has to switch names. While touching `read_profile_bytes`, I'll probably pass `.error().code` to `io_error`, as `save_profile` already does with `written.error().code`. A build with both old names gone should catch any caller I miss. Existing tests should still see the same parse error when the XML doesn't parse.